Only a Cutkiller set's first part, 001, is recognised today, because just that part carries the header. Opening a later part such as clip.002 should still detect the set as Cutkiller and lead to part 001, so the set can be joined from any of its parts.

Right now the Cutkiller name rule accepts a three-digit part only when that part's own leading bytes pass HasCutkillerCount. Only part 001 holds the header, so for clip.002 the head check fails, the Cutkiller rule does not apply, and the part never leads back to the first one. The fix I want is for the rule to judge a later part by the head of its sibling 001 and then lead there. That means adding a field on NameRule naming the part whose bytes to check, and having Holds open that file beside the given part, read the detected bytes, and pass them to headFits. If 001 is absent, Holds rejects. I also set lead to LeadToFirst::WhenThere with the first number "001".

I prefer this to dropping the head check for later parts. Without it, any three-digit file would count as Cutkiller. Here the claim still rests on a real header. A test should check three things for clip.002: the detected kinds are cutkiller then generic, the path resolves to clip.001, and a Cutkiller job opened from 002 gets the file name clip.avi and the right last number.